The PDF engine can write a document's information entries (author, title, subject and so on) but cannot read them back. Callers need to see the current values, including the creation and modification dates, so they can show or check metadata without a separate tool.

Today Instance::SetInformation takes keys 1 to 6 from the InfoKey enum and writes them into the document. There is no way to get the stored values back, and the two date entries have no key at all. I will add a read accessor that uses the same numbering, plus two read-only keys for /CreationDate and /ModDate. It reads the selected document's trailer /Info dictionary and converts the value with getUTF8Value. The dates come back as raw PDF date text, not parsed, and I document that beside the enum. Parsing would force a choice of time-zone handling that callers may not want.

Each edge case returns an empty QString: a key outside 1 to 8, a missing or non-dictionary /Info, a missing entry, or an entry that is not a string. SetInformation must still reject key 7, because the dates stay read-only. Tests should cover reading an existing title, a missing author, and an out-of-range key. They should also check that a non-ASCII value written with SetInformation reads back unchanged.